The picture-model test harness drives the receiving stream task in an idealised way. Every packet the camera sends reaches the task at once, and the task's threads run their rounds once per picture. A real viewer runs on a machine that sometimes stalls: its session reader stops reading, its threads stop running, and the packets that queue up meanwhile arrive all at once afterwards. The harness cannot model that, and it does not record when each picture was handed to the application or what jitter delay was in force. Without both, we cannot test the whole-picture rule or the jitter behaviour under realistic timing.

Today `Play` takes each packet the packetiser emits and, unless the loss function drops it, hands it to `task.InputMediaData` at once. Resent packets follow the same path. After each picture it drains `FecRound` and `StreamRound` once. The receiver callback only collects units per time stamp. So packets always arrive in a steady trickle, the task's rounds always line up with picture boundaries, and nothing records when a picture reached the application.

I want an optional viewer description: a list of stall windows in milliseconds, plus a tick interval with a default of 5 ms. When it is absent, the old path must stay exactly as it is, so existing tests keep their meaning. I will pass it as a trailing pointer parameter after `left_out`, defaulting to null. When it is present, each picture's 40 ms is stepped in ticks. On each tick that is not stalled, the harness feeds what is queued and runs the rounds to completion. A stalled tick does nothing.

Arrival needs a small socket model. While the viewer is stalled, packets go into a queue of class plus bytes. They must also go into that queue whenever it is not empty, even after the stall ends, or newer packets would overtake older ones. Real socket order is the thing being modelled. The queue is flushed at the start of the next unstalled tick. Both the fresh-send path and the resend path must go through this same arrival function.

For observation, the callback needs to know the current time and the task. I'll give the `Seen` struct pointers to `now`, to the task and to a result vector. The task pointer is set only when a viewer is given, so the record stays empty otherwise. A picture counts as handed out when the first slice unit arrives under its time stamp. The picture number is timestamp/40 − 1, and I record `now` and `task.jitter_ms()` with it. The check uses `stream_unit_is_slice` on the unit header (data[4]) and on the units already held, so AUD and SEI units in front of the slice do not count.

Stepping time exposes a latent issue with the level leave-out. `level_out` is a flag recomputed for each picture, and it drops everything the packetiser emits while it is set. Once rounds interleave differently, units of the previous picture can still come out of the packetiser while the next picture is being handed in. Those units would be wrongly dropped, or the wrong picture would be. I'll replace the flag with the leave-out picture's time stamp, `(current+1)*40`, and drop only packets that carry it. `level_ts` starts at 0, which never matches a real picture's stamp. The existing `skipping` logic is unchanged.

Edge cases. A stall that runs past the end of the last picture leaves packets in the socket unfed. That is acceptable, since the run simply ends. A tick larger than 40 ms still runs at least one round per picture, because the loop starts at `made_at`. `now` must be advanced tick by tick so that the time stamps in the record reflect the round that handed the picture out.

Tests should use the randomised draws in the companion test file with ticks and stalls. They should check that every shown picture is whole and follows its reference. Using the handed-out record, they should also check that the order stays monotonic and that the jitter values stay sane after a stall releases a burst of queued packets.